Two things need fixing in the element layer. First, a subclass that wants to react to paint, focus, size, timer or fade events has to override one big message function and decode the raw parameters itself. Each event should have its own overridable hook, with the application's own messages still reaching the element with their parameters. Second, a timer tick or posted message queued for an element that is then destroyed can reach a new element created at the same address. A stale message must never reach a later creation, while that creation's own timer still works.

The test fixture, RecordingElement, overrides HandleMessage and records every message, its parameters and the calling thread. Inside that switch it also paints on kMsgPaint, stores framesShown from the PaintContext in lParam on kMsgCustomTransition, stops the fade on kMsgTransitionEnd, answers kMsgFocusQuery with focusAnswer, and doubles wParam for WM_USER + 1. Once HandleMessage decodes each message into typed hooks, a class no longer overrides it. So the fixture has to override the hooks instead, and every existing test that counts kMsg constants must keep passing without edits.

I'll give the fixture a private Record(message, wParam, lParam) helper and call it from each hook with the constant that hook stands for. Where a hook carries data, I map it back into the same slots the old raw message probably used. Width and height of a size change go into wParam and lParam. The repaint flag of a move and the new alpha go into lParam, and the timer id goes into wParam. This keeps assertions on messages[i].wParam meaningful. Side effects move with their events: OnPaint paints, OnTransitionEnd clears the animation frames, OnCustomTransition pushes context.framesShown and returns -1, and OnFocusQuery returns focusAnswer. The destroyed-list push moves into OnDestroy. Anything undecoded arrives in OnOtherMessage, which records it and keeps the WM_USER + 1 doubling.

One test depends on the old shape. The binding test delivers kMsgClick with 5 and 6 and then checks that the recorded wParam is 5. A click now lands in a parameterless OnClick, so Record stores zeros and that check would fail. The real promise is that a message of the application's own reaches the element with its parameters. So I bind WM_USER + 3 as well, deliver it with 5 and 6, and check the second recorded entry's wParam and that both bindings ran in order. I keep the -1 expectation for the click. Nothing in this fixture changes that answer now that OnClick returns nothing, so it still holds.

The stale-delivery problem comes from ids built from the element's address. The fade timer id used to be the element pointer plus one. Its timer procedure only asked the host whether that pointer was live, and a fresh creation at the same address passes that check. The fix is to tie timers and posted messages to the creation's generation rather than to the address. The fixture can then name the stale ids directly through TimerId() and ElementTimerId(Generation(), ElementTimer::kFade), captured before Destroy.

The new lifecycle test creates the element with a fade whose interval is 60000 and 4 frames. Its first paint then starts a fade that is left waiting on its timer. It starts an element timer of 60000, captures both ids, and posts WM_USER + 2 through PostElementMessage. Then it destroys the element and creates it again at the same address with a plain spec. The new creation has no fade of its own, so a kMsgTransitionEnd can only come from a stale tick. I clear messages after the re-create so the create and paint records don't count. Then I post WM_TIMER with each stale id to imitate ticks already queued, and pump for 20. The test expects no kMsgTimer, no kMsgTransitionEnd and no WM_USER + 2.

The positive half matters just as much, because a fix that dropped every timer would also pass the negative checks. Sending WM_TIMER with the new creation's TimerId() must give exactly one kMsgTimer. The thread recording stays as it is, since other tests probably compare threads.